The B787 acquisition-on-source test only covers a single-phase source and a standard three-phase source. Split-phase sources, where phase C sits at 180 degrees, are never exercised. A regression in how the B787 distortion limit or verdict is worked out for that layout would go unnoticed. Add a split-phase case at the same 23 ohm, roughly 1.7 kVA load. The emulated source and the application's source limits must both describe phase C at 180 degrees. The case should expect the three-phase distortion limit of 8.00 and a Pass verdict.

The acquireOnSource test is data-driven. It has two rows. The single-phase row expects a 5.00 limit and Fail, because the meter reads 6.5 %. The three-phase row at 1.7 kVA expects 8.00 and Pass. Connect builds the emulator's argument list from threePhase and ohms, adding phase.count=3 and --phase-mode 3 for three-phase. Nothing configures a split-phase arrangement, so that path in the B787 limit selection is untested from end to end.

I plan to add a split column to the data table and a matching row. The new row is "split-phase, 1.7 kVA", with threePhase true and split true, expecting 8.00 and Pass. Two sides need to agree for this to work. The emulator is told about the split through an extra parameter on Connect that appends --set limit.phase=180. On the application side, I set gSourceLimits.PhaseCAngle to 180 before connecting, so the code sees phase C at 180 degrees. I give the parameter a default of false so other callers of Connect keep working unchanged.

Because I mutate gSourceLimits.PhaseCAngle, I still need to check whether UseSource or some init/cleanup step resets it. Otherwise the split row could leak 180 into the three-phase row that follows it. Putting the split row before the plain three-phase row makes that risk visible rather than hiding it. The test should pin down that the split-phase source lands in the same 8.00 limit group as the three-phase source, and that it yields Pass for the 6.5 % reading. Whether B787 truly treats split-phase like three-phase here is worth confirming against the limit-selection code before I fix the expected values.